On Linux, desktop notifications go through a standalone free function that takes the sender details on every call. The bridge's built-in operations can't reach it through the shared, portable notifier interface. Notifications should implement that interface like the other platform services, so the portable command tables can use it.

Today this header declares a Notification struct that mixes sender identity (app_name, desktop_entry, icon) with content (title, body). It also declares send_notification, which gets a callback with an empty optional on success or an error text. Every caller has to repeat the app name, desktop entry and icon. The shell bridge is moving its built-ins onto portable tables that work against platform interfaces such as the taskbar, opener and relauncher, so a free Linux-only function no longer fits. I'll make a final DesktopNotifier that implements platform::Notifier. The sender fields go into a nested Sender struct, which is passed once to the explicit constructor and moved into a member.

The content type now probably comes from platform::Notification in platform/notifier.h, and the callback type becomes the interface's Done. I still need to check what Done carries, and I need to rewrite the definition in the matching source file. ShellBridge will hold a DesktopNotifier member, probably built from app_name, notification_icon and the desktop entry. I'll swap the functional/optional includes for the platform header. A test should check that notify sends the stored sender fields along with each notification's title and body, and that an error reaches done.